The JSON writer for track results has its own hand-written value writers, separate from the one the --explain JSON already uses for step arguments and results. Nulls, booleans, optional integers and the "made" object are each spelled out by hand. Indents are signed ints that get cast at every use, and both JSON printers default the indent to zero even though callers nest them. I want one way of writing JSON values across both outputs, byte for byte the same as today, with less code to keep in step. I also want the header comments cut to what callers need.

Today PrintTracksJson writes each member by hand. AppendJsonInteger writes an optional integer or "null". AppendMade writes "stored" or "created", or an object keyed "copy_of" or "cut_from", and then "copy_from" as an id or null. Booleans are the literal strings "true" and "false", and the selection item and every member of a "none" track get "null" typed out. PrintExplanationJson already sends its argument and result through Append(out, value, true), the writer that handles a StepValue and its scalars. So two paths can drift apart in how they quote, escape or spell null. The JsonObject helper also keeps its indent as an int and casts it to size_t in Item() and Close().

I can drop AppendJsonInteger and AppendMade and write everything but the "saved" counts through Append. A small helper turns an optional int64 into a Scalar, or the null Scalar when there is none. Inside the track loop a local lambda takes a key and a Scalar and appends the value after track.Key(key), which keeps each member to one line. The "made" member becomes a StepValue: its scalar is "stored" or "created", and when the track has a source its object holds the single member copy_of or cut_from with the source's id. I am reusing the existing StepValue writer rather than adding a new object writer, because it already writes nested objects for --explain. The explanation's name_type_before and name_type_after go through the same integer helper.

The edge cases all hinge on what Append does with a Scalar, and I need to confirm several things against its definition. First, a bool Scalar must come out as true or false, not as 1 or 0. If Scalar's constructor picks the int64 alternative for a bool, uses_target_name changes silently. Second, the default Scalar must print null, because the eight keys of a "none" track rely on it. Third, for "made" with an object set, the StepValue writer probably writes only the object and not the scalar. Its separator, a colon and a space, has to match what AppendMade wrote. If it puts the scalar before the object, or spaces the members differently, the output changes. Strings must also still get full JSON escaping in json mode, with no cutting for the terminal.

While I am in JsonObject I will make the indent a size_t. That removes the casts, and Item() can flip first_ with std::exchange in the same expression. Both JSON printers then take a size_t indent with no default, and the header changes to match. Every caller has to pass the indent explicitly, so I still need to look at each call site. Anyone passing an int variable gets a sign conversion to check.

In PrintExplanation, the column width is a second loop over columns after they are built. I can take the running maximum of min(column, kValueColumns) as each one is pushed. The result is the same and the second pass goes away. The header and other comments shrink to what a caller needs: the JSON outputs start at the given indent and end without a newline.

Tests should compare the full JSON text of a results set that covers every branch against today's output. That means a created track, a stored track, a copy and a cut with a copy_from, a track with no copy_from, a "none" track, a track with an empty selection item, and ids or names that need escaping. The same goes for an --explain run with missing name types. The points to pin down are the booleans, the nulls, and the exact spelling and spacing of the "made" object.